The backup-and-restore round-trip test checks only the closing messages, not the first prompt each action shows. Backup should be pinned to the caption "数据备份" with text "数据库备份文件|*.db", and restore to the caption "数据恢复", so a wrong title or file filter gets caught.

Today the round-trip test takes a backup through the frame into "round.db" and checks that the only plain message is "数据备份完成" and that the last entry's caption is "成功！". After clearing the log, it restores and checks the information text and that the app terminates. Neither check looks at the first entry in the log. That entry is probably the file chooser each action opens, so its title and filter can drift unnoticed.

I will compare Msg::log().first() right after each action. Backup gets two assertions: caption "数据备份" and text "数据库备份文件|*.db", which reads like a filter for .db files. Restore gets one, its caption "数据恢复". Msg::clearLog() already runs before the restore, so first() there refers to the restore's own entry. The existing assertions stay as they are.